Code across the project names the third-party JSON type directly and includes the library header in many places. That ties every module and test to one vendor spelling. We want all users to go through a single project-owned JSON alias, so the choice of library lives in one place.

Right now this Eisenhower screen test pulls in `nlohmann::ordered_json` with a using-declaration. It builds the stored time blocks with `ordered_json::array` before saving a plan over them. The same direct naming runs through repositories, fuzzers, data-class interfaces and `parseJson`'s default template argument. That means the library choice leaks into every translation unit. The project already has `platform/system/ordered_json.h`, which offers `plenora::platform::OrderedJson`. I'll switch to that alias everywhere, including the local `Json` typedefs that some files keep. Those per-file typedefs then point at the project alias instead of the vendor name.

In this test, I swap the using-declaration for `plenora::platform::OrderedJson` and rename the `blocks` construction. Nothing about behaviour should move. Provided the alias is the same type, `savePlan`'s `timeBlocks` field accepts it unchanged. The existing assertion that blocks and wellness survive a save still pins that down. Other files that include `<nlohmann/json.hpp>` directly need the project header instead, and I should still check that nothing left relies on the old include by accident.